The catalogue export and the translation transfer each render field values as SQL script literals with their own copy of the logic. The two copies can drift, so the same value could come out differently in the two kinds of generated script. I want one shared rendering that both use, and I want the existing value tests to keep covering it.

Right now CatalogueExport exposes SqlValue and TextLiteral. TranslationTransfer keeps its own anonymous-namespace literal and textLiteral. Its version turns a null field into NULL and integers into bare numbers, floats go through FloatToSql, dates and datetimes become ISO text in apostrophes, and other text is trimmed and escaped. In that text, control characters other than tab become CHR(code), joined with ||, because the import trims every line and a line break would split the statement. Maintaining this twice invites divergence. So I will move it into a data-level ScriptLiterals::Value(value, type) that both callers use, rather than have the translation code call CatalogueExport, which would couple unrelated modules.

TranslationTransfer::insertBlock will pass f->value() and f->dataType() in place of the Field. I need to check that the shared function treats a null QVariant as NULL and still trims text. I will drop the two declarations from the CatalogueExport header and point the sqlValue test at ScriptLiterals::Value. That test should still pin down NULL, bare numbers, ISO dates, apostrophe doubling and CHR splitting of line breaks.